Several window-manager tests each carry their own copy of the helper that formats a screen box for failure messages, and each works out by hand where to click a control through the X server. The copies can drift apart. The formatting and the clicking should each live in one place that the tests share, so every test clicks controls the same way.

In this viewer-dialog test, an anonymous-namespace describe(Box) builds "w x h at x,y", and the name-clash case clicks the rename button in steps. It takes the control's on-screen box from brek_test::control_on_screen, takes the window's geometry from x.geometry(x11_window_of(d)), and clicks the centre translated into window coordinates. The print-dialog test and the form-fit test repeat describe word for word and the click arithmetic with other names. So I am moving both into the shared brek_test header, next to control_on_screen and inside. describe becomes an inline function there, which means that header now needs <string>. click_on_screen(x, form, control) gets the same centre arithmetic as the current code.

Each test then pulls the helper in with using brek_test::describe and drops its local copy. Keeping the local copy as well would make the call ambiguous. The VK_F6 constant stays in this file's anonymous namespace. The click should land exactly where it does today, so the existing assertions stay as they are. The tests that the rename button gets clicked and that buttons_on_screen holds still cover the behaviour.